Node lists in the parse tree are allocated with the general-purpose heap, while nodes already come from a dedicated pool of fixed-size cells. Every block, fill, slot and tag body owns such a list, so parsing a document makes many small heap allocations alongside the pooled nodes. Node lists should be allocated from the same cell pool as nodes, to cut allocation overhead. Under AddressSanitizer they should keep using plain allocation.

Right now TNode has class-specific operator new and delete. They take a cell from NodePool(), or call plain ::operator new when VANTLE_PLAIN_NODE_ALLOCATION is defined. The size argument is ignored because it is always sizeof(TNode). TNodeList has no such operators, so each list goes to the global heap. I want lists to share the node cells. The cleanest way is to move the bodies into two file-local helpers, TakeCell and GiveCell, inside the anonymous namespace. Then I give both classes thin operator new and delete overloads that forward to those helpers. This is better than building a second pool just for lists. The pool hands out cells of one size, so the list type has to fit in a node's cell. A static_assert on both sizeof and alignof pins that down, and it fails at compile time if TNodeList ever outgrows TNode. The old comment claiming size is always sizeof(TNode) no longer holds, so the comment now says size is at most a cell.

The header needs matching static declarations in TNodeList. A test should build a tree with nested blocks and tag bodies, destroy it, and run it under the sanitizer build as well, to catch any mismatch between how cells are taken and how they are given back.